Converting a photo, and above all every frame of a video, to an indexed image spends time in the palette-mapping step on work that changes nothing in the result. The nearest-neighbour distances between palette entries are computed for every ordered pair, and the diffused mapping computes them twice. The per-pixel leeway buffers are zeroed before every value in them is overwritten, and the inner loop uses wider arithmetic than it needs. I want this step to run faster while producing exactly the same indices for any image and palette, because frames are converted alongside the animation's assembly.

Today `entrySteps` finds, for each entry, the squared distance to its nearest other entry. It loops over every `i` and every `j != i`, so each unordered pair is measured twice. `typicalStep` takes the palette and calls `entrySteps` itself to get the median. `mapDiffused` calls `typicalStep(palette)` and then calls `entrySteps(palette)` again for `entryLimits`. That is two quadratic passes over a palette of up to 256 entries, repeated for every frame. Both are small next to the pixel loops, but they add up over a video, and the redundancy is plain.

For the pairs, I fill `nearest` with the int maximum and walk only `j > i`. Each distance updates both `nearest[i]` and `nearest[j]`, which halves the work and gives the same minima, since the distance is symmetric. A palette with fewer than two entries still returns an empty vector. With two or more, every entry belongs to at least one pair, so no entry is left at the maximum. Duplicate entries still give 0, as before.

To stop the second pass, `typicalStep` should take the vector of nearest distances by value instead of the palette. It can still run `nth_element` on its own copy. `mapDiffused` then computes `entryLimits` once, before calling `typicalStep`, and later transforms it in place as now. Because `typicalStep` received a copy, that later transform is unaffected. `mapOrdered` becomes `typicalStep(entrySteps(palette))`. I prefer this to caching inside `typicalStep` or adding an overload: the caller that needs both values just computes them once.

`PixelLeeway` holds two `std::vector<std::uint16_t>` of `w*h`, and constructing them zero-fills them. The row loop in `leeway` writes every `weights[x]` and `slacks[x]` for every row, so that clearing is wasted memory traffic on a full frame. I switch both to `std::unique_ptr<std::uint16_t[]>` made with `std::make_unique_for_overwrite`, which needs `<memory>` and C++20. I'll note in a comment that every value is written. The `w == 0 || h == 0` early return still works, since a zero-length allocation is fine. The readers that use `.data()` must move to `.get()`: the row pointers in `leeway` itself and the row setup in the diffusing class. I'll rename the local from `leeway` to `out` so it no longer shares the function's name.

In the inner loop, `share` is computed through `256LL`. In that branch `sum` lies strictly between `smooth` and `busy`, so `busy - sum` is below `busy`. If `busy` stays below 2^23, which follows from a step being at most about 442 levels, then 256 times it fits in an int. I should recheck how `busy` is derived from `step` before relying on that, and state the bound in a comment. The division is then done in int, with the same truncation as before for non-negative operands.

A test should pin that the output is unchanged. The indices from both the ordered and diffused mappings should match for a noisy photo and for small palettes, including one and two entries and duplicated colours. The halved `entrySteps` should equal a brute-force minimum per entry. Under a sanitizer or a debug fill pattern, nothing should read a leeway value that was never written, which would show up only as a nondeterministic result.